The grid edits one cell at a time, or a range by pasting. Two common spreadsheet moves are missing. One is typing a value once and putting it into every selected cell. The other is setting many cells from a formula over the record's own fields, such as "LVL * 10 + REC". Both should follow the same rule as paste. The input rules check the whole batch. If any cell is refused, nothing is written and the user is told which cells failed and why. A good batch becomes one undoable step. For the formula, the user should see a per-cell preview before anything is written.

Today the window's paste path collects a vector of cell changes and writes them in one go with zebtable::WriteCellChanges. On failure it builds a message of the form "Nothing was pasted: N of the M cells are refused." with up to ListedRefusals detail lines, formatted as record, field name, quoted text and reason. That detail formatting is built inline in PasteCells. I want a fill that reports refusals in exactly the same shape, so I am pulling it out into a helper, RefusedCellLines, that both paths can share. Copying it a second time would only let the two drift apart.

For Ctrl+Enter, the cell editor is the awkward part. While a QLineEdit is open, the key goes to the editor, not to the window's shortcuts. So the delegate's eventFilter has to catch Return or Enter with the Control modifier, emit a FillRequested signal with the editor's text, and eat the event. GridView passes that signal on, and the window posts the fill with PostAction instead of running it inline. That way the editor can commit and close first, and the typed cell is already in the file when the fill reads the selection. Running the fill inside the key event would race the editor's own commit. A window-level shortcut still covers the case where no editor is open, by filling from the current cell's text. A right-click cell menu on the viewport is a natural home for the formula command too.

This ordering has a side effect that the test has to pin down. The typed cell is committed as its own change before the fill runs. So when the fill is refused, the typed cell keeps its value and the rest is untouched. When the fill succeeds, undo takes two steps: one for the fill and one for the typing. In the test I select LVL and ATK of records 1 to 3 and type 1000, which fits ATK's 12 bits but not LVL's 7. Then three of the six cells must be refused. The message must read "Nothing was filled: 3 of the 6 cells are refused." and the detail must name record 2's LVL as out of range. After one undo, typing 42 must fill all six cells with no message, and leave record 4 alone. Two undos then return the original bytes.

The formula part is a dialog, SetValuesDialog, with an expression field, a live preview, a summary label and an apply button. The preview lists every selected cell as "record R, FIELD: old -> new". Failures come first in the list, so that out-of-range results are not buried. The apply button stays disabled while any cell would be refused, so a partial write can never happen from here. Applying writes everything as one step.

Builds without the expression engine have to skip this test, so I guard it on zebtable::ExpressionsAvailable. The test runs "LVL * 50" over LVL of records 1 to 3. Since 3 * 50 is over 127, the preview must begin with record 3's range refusal and then record 1's "1 -> 50". Apply must be off and the file unchanged. Then "LVL * 10 + REC" must preview 11, 22 and 33, write them, leave record 4 alone, and be undone by a single Z.

There is a benchmark next to this that compares the expression update against importing the same values as CSV. It is useful for checking that a bulk expression over a whole table is not far slower than an import. It does not change behaviour.